Case-insensitive text equality under the Czech rules goes through the collator on every call, even for plain ASCII names, which is slow on hot paths such as XML child lookup. That node code works around it privately. Every caller of the equality check should get the fast path, with unchanged results.

Right now AnsiSameText is an inline wrapper in the header that just tests AnsiCompareText == 0, so every call builds a comparison with the Czech collator, case-insensitive. The XML node's Find avoids that with its own SameChildName and IsPlainAscii helpers. They return early on exact equality. For texts of printable ASCII only (0x20 to 0x7E) they fall back to SameText, and they call the collator only otherwise. That shortcut holds for any text: ignoring case by Czech rules on printable ASCII comes down to folding A-Z, since "ch" is one letter in either case. So it belongs in AnsiSameText itself, not hidden in one caller.

I move the body out of line next to AnsiCompareText, with a file-local IsPrintableAscii, and keep the header declaration with a comment explaining the shortcut. Find then calls AnsiSameText directly and the private helpers go away. A test should check AnsiSameText against AnsiCompareText == 0 on pairs that stress the shortcut. These include ch/CH/cHata, "Ch" against "h", punctuation and spaces the collator might ignore ("a-b" against "ab", "a b" against "ab"), Czech diacritics that leave the fast path, and empty strings.